The media stream server source no longer matches the project's formatting rules. Several statements run past the 100-column limit, including the `redirect_error` waits, the chunk-size computation and the `serve_media_streams` signature. Standard library headers also sit in their own block after the Boost includes instead of being ordered with them. The rest of the media stream code and its tests are being brought to the same style. This file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now the server file mixes two include layouts. After the system headers (`openssl/crypto.h`, `sys/socket.h`) comes a Boost block, then a blank line, then a block that starts with `<algorithm>` and `<array>` and continues with `<chrono>`, `<cstdio>`, `<exception>` and so on. The formatter's current output puts all the angle-bracket C++ headers in one alphabetically sorted block. That places `<algorithm>` and `<array>` ahead of the `boost/...` entries, drops the blank line, and leaves `<chrono>` following straight after the Beast headers. Several statements also exceed 100 columns: the `async_wait` in `send_all`, the `want` computation in `write_response`, the `http::async_read` in `serve_connection`, and both the signature and the `async_accept` call in `serve_media_streams`.

The cause is only that the formatter has not been run over this file under the current rules. I rerun the formatter rather than wrapping lines by hand. Its break points are predictable: arguments align under the open parenthesis, and an initializer moves to its own line with a four-space continuation after `=`. Hand edits would drift from that, and the next automatic run would touch these lines again. The other media stream files, the folder source double, the raw HTTP client and the tests, get the same treatment so the whole area settles together.

The reorder has one risk: an include that silently depends on an earlier one. `<algorithm>` and `<array>` are self-contained standard headers, so moving them ahead of Boost cannot change what compiles. In the test files, moving each file's own header to the top is actually stricter, because it shows that header compiles on its own. Nothing else in this file changes. The `send_all` loop, the early-close comment in `write_response`, the error handling after reading a request, and the accept loop with its pause timer all keep the same tokens, only rewrapped. The comment text stays as it is.

No test is needed to pin down new behaviour, because none is intended. The existing media server and range tests should pass unchanged and act as the guard. What really pins this down is running the formatter in check mode over the file and expecting no differences. That check should also stop the same drift from coming back.